The open-file dialog shows every filter twice over. Our filter descriptions already name their patterns, and the dialog adds the patterns again in brackets, so the labels read awkwardly. Only the descriptions should show, while the dialog still matches the same files. The conversion from our description|pattern pairs into Qt filters should also be usable by the new edit dialogs, not only here.

Right now openFileName passes the result of qtNameFilters to QFileDialog. qtNameFilters walks the '|'-separated parts two at a time and turns ';' in the patterns into spaces. It builds "description (patterns)" for each pair, drops an unpaired trailing part, and joins the pairs with ";;". Qt needs the bracketed patterns to do the matching, so I keep building them. I set QFileDialog::HideNameFilterDetails so the combo box shows only the description text, which already names the patterns. Rewriting the descriptions or dropping the brackets would either lose the user-facing wording or break the matching.

qtNameFilters is a free function in this file. The game properties and add-ROMs dialogs will need the same conversion, so I am moving it out of this file to somewhere they can share. Its behaviour must not change. openFileName still calls it, so the build has to find it through a shared header, probably the one the new dialogs include. A test should fix its output: pairs in order, semicolons becoming spaces, an odd trailing part ignored, ";;" between filters. The scripted dialogs should also record the start directory so tests can check it.